When a calculation yields NaN or infinity, the result line builder's Value still writes a plausible-looking number, because the number-to-text routine quietly turns non-finite values into 0. The result line should be refused instead, with an error that names both the offending value and which field it was in.

At present tResultLineBuilder::Value simply hands its value to FloatToStrW. FloatToStrW is being changed so that it no longer writes a NaN or infinity as 0 but throws ENonFiniteError, so Value would already stop on such a value. The only message it would get, though, is the generic one from FloatToStrW, which does not say where in the line things went wrong. I want Value to check first with NonFiniteName. If that returns a non-empty name, Value throws ENonFiniteError itself, telling which field would have held that name and that no result line was added. Letting the generic error pass through is the alternative, but it leaves the user guessing which column is at fault.

To get the field number I count the ';' characters already in line_ and add one. This works on the assumption that Field puts ';' between fields and that no field text contains a ';'. I still need to confirm that in Field. Finite values go down the same path as before. A test should build a line with a couple of fields, pass NaN, +inf and -inf to Value, and check that the message contains the expected field number and value name.